Several classes mark their fields as guarded by a lock, and the shared array is one of them. Its contents are annotated as guarded by its lock, but the lock is a plain standard mutex. That mutex is probably not recognised as a capability by clang's thread-safety analysis, so nothing checks that every access to the array really holds the lock. I want these annotations enforced at compile time in this class and in the other lock-holding classes and singletons. Runtime behaviour must stay exactly the same, including the bounding and drop rules and the order in which dropped elements are released.

Today `SafeMutableArray` holds a `mutable std::mutex arrayLock_`, and every public method takes a `std::lock_guard` on it. `array_` carries `GUARDED_BY(arrayLock_)`, but clang only reasons about that attribute when the lock type is declared as a capability, and the standard library's mutex is probably not annotated that way. The annotation therefore documents intent without checking it. A future method that touches `array_` without the lock would compile silently.

The fix is to use the project's annotated mutex and its scoped guard, both from `platform/Mutex.h`. In this class that means the lock member becomes `Mutex`, and each `std::lock_guard` becomes `MutexLock`. That is a mechanical swap in `count`, `safeObjectAtIndex`, `safeObjectAtIndexAndRemove`, `safeLastObject`, the add, insert and remove methods, and `safeRemoveAllObjects`. I could instead silence the analysis per function, or drop the annotations, but either choice throws away the guarantee the annotations were written for. A wrapper keeps the same lock semantics and makes the attributes meaningful. I also keep the `<mutex>` include, since other parts of the header may still rely on it.

There are ordering details I must not disturb. In the add, insert and clear paths, the `dropped` or `removed` deque is declared before the guard. It is therefore destroyed after the guard releases, so elements are freed outside the lock, and swapping the guard type keeps that ordering. The same holds for the single `removed` element in the two remove methods. `safeObjectAtIndexAndRemove` takes the lock in an inner scope, and that scope should stay as it is. The const accessors depend on the lock being `mutable`, which carries over. `makeRoomLocked` is called with the lock held, and the analysis may now demand that it declare this. I should check its annotation rather than assume it.

The same conversion applies elsewhere: the alert presenter singleton, the engine mutex, the API configuration and keep-alive locks, the stream stats, the status model, and the SFTP transfer lock. Two places wait on condition variables, the system clock and the condition signal. A `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so those become `std::condition_variable_any` with the wrapper's unique lock. In the condition signal, the predicate lambda reads `signalled_`, so the analysis will want the lambda marked as requiring `mutex_`. Any header that only included the annotations header now needs the mutex header, which probably re-exports those macros.

For tests, the main point to pin down is that the code builds cleanly with `-Wthread-safety` enabled. Beyond that, the existing behaviour of the array should be held. Adds and inserts of null are rejected, out-of-range reads answer nullptr, out-of-range inserts answer false, out-of-range removals still answer true, and the overflow rule drops or refuses as before. `droppedCount_` is unaffected. A concurrent add-and-remove stress run would confirm that nothing changed in practice.